Listing a very large archive into a list box is slower and heavier than it should be. Every line is copied into the list box, twice while it waits to be measured, and Select all costs one LM_SELECTITEM per line. Long listings need a way to hand the list box only a line count plus a callback that writes any line's text when asked, via PmSetListBoxLines, and a way to select or deselect a range of lines in one call, via PmSelectListBoxRange. Both must behave exactly as inserted lines and per-line LM_SELECTITEM would.

The list box keeps its lines in a std::vector<QString>, with a parallel vector of selection flags. Each inserted line is also pushed onto an unmeasured vector. flushLayout, queued to the event loop, drains that vector to update widest and the scroll ranges. A 100,000-line fill therefore converts every UTF-8 string to QString and holds a second copy until the flush. The owner, who already has the listing in its own structures, has no way to avoid that. Selecting everything is one message per line.

I want the lines behind a small ListLines type in its own header. It holds either texts of its own or a count plus an owner callback, and it answers text(i) as a std::string_view of UTF-8. That lets queryItemText and LM_QUERYITEMTEXTLENGTH copy bytes without converting. Painting converts only the visible lines through qtext. The header contract says inserting, deleting or changing one line first turns made-on-demand lines into owned ones. That conversion probably belongs inside ListLines, so the list box just calls insert, erase and set. setSource clears everything, sizes the selection to n unselected lines, puts the cursor on line 0 when there are lines, and queues a layout. clear now swaps the selection vector away so a huge listing actually gives its memory back.

Measurement changes from a queue of copies to an index. measured counts the leading lines already folded into widest, and flushLayout only walks from there to count(). This works only for appends. An insert before the end, LM_SETITEMTEXT, or a font change sets remeasure, which restarts widest and measured from zero. The old code never re-measured on a changed line or a new font, so widest could go stale; a FontChange handler in changeEvent covers the font case. Deleting a line below measured decrements measured so the index stays aligned. The fixed-pitch shortcut now takes a qreal cell and rounds up. The old integer cell could undercount lines in a font whose advance is fractional. I rely on fixedPitchCell from the internal header for that. Note that measuring on-demand lines still calls the owner once per line at the first flush.

Sorted insertion can no longer use std::upper_bound over QStrings. A hand-written binary search in sortedPlace converts each probed line with qtext and compares as QString, so the order stays what it was (after equal lines), ascending or descending.

For the range, selectRange fills the flags in one std::fill and repaints once. In single selection, a run of LM_SELECTITEM with TRUE leaves only the last line selected with the cursor on it, so that case delegates to select(last, true). Deselecting a range in single mode just clears those flags. PmSelectListBoxRange accepts last < first as an empty success before bounds checking, and fails with PMERR_INVALID_PARAMETER for first < 0, last >= count, or a handle that is not a list box. PmSetListBoxLines rejects a negative count or a null callback. I still need to check whether the per-line LM_SELECTITEM path sends WM_CONTROL notifications, since the range has to match it.

Tests should pin several things. A range must give the same selected lines and the same number of WM_CONTROL notices as per-line LM_SELECTITEM, across multiple and single modes, selecting and deselecting, ranges touching the ends, and a one-line range. Out-of-range calls must fail and leave the selection alone. Lines made on demand must answer count and text like inserted ones. After one line is changed, the owner must no longer be asked. The existing 100,000-line test should keep passing.